The station tests take longer than they need to. One test sends SIGTERM to a real-time replay while an event is in progress. It runs alone and spends most of its time waiting: the replay has to reach five archive clips before the signal, and the run then has to stop and cut the event. A separate program test already runs three stations side by side for several seconds to check SIGTERM, SIGHUP and a closed output. Both checks should stay, with the same expectations, but their waiting should overlap so the suite finishes sooner.

StationTest.SigtermDuringAnEventLeavesItsEventFileAndCutFiles writes a 450-frame flash movie with the flash at frame 30 and sets triggerSumBegin:1000 in the config. It starts the station on that file and polls the archive with a hand-written recursive_directory_iterator loop until five .mp4 clips exist, or until 60 s pass. Then it sends SIGTERM, expects "Stopped: 1 events recorded, 1 cut." and exit code 0, and checks that there is one event window and that its cut has more than 60 frames. ProgramTest.SignalsAndAClosedOutputLeaveEveryArchiveClipReadable starts three sim stations, closes the output of the third, sleeps 5 s, signals the first two, and checks that each exits with 0 and leaves readable clips. Both tests mostly wait in real time, one after the other.

The replay is already a station that should end cleanly on SIGTERM. So I'll make it the SIGTERM member of the program test instead of a sim source. The three programs are set up through a small array of argument lists: the flash replay with --enable, sim with --duration 60, and sim with --duration 5. The config file and movie go into the first temporary home. The replay's five-clip wait then runs alongside the 5 s the other two stations need anyway. I'll rename the test to SignalsAndAClosedOutputEndTheRunCleanly, because it now checks the event cut as well as clip readability, and fold the event story into its comment.

Timing needs care. I'll take a start time just before launching the programs. After closing the third program's output, I poll the replay's archive until five clips have begun, with the same 60 s cap measured from that start. Then I sleep until the start plus 5 s, so the SIGHUP program still gets at least the 5 s it had before. The count can use FilesMatching(archive, "s", ".mp4") instead of the hand-rolled iterator, which is shorter; I should confirm it walks subdirectories the way the old loop did. Both signals go out together. Then I wait for the replay's "Stopped:" line with the same 120 s allowance before the common loop waits on every exit code.

There are edge cases. On a fast machine the five clips may appear before 5 s, and the sleep_until keeps the sim run long enough. On a slow one the poll may run past 5 s, and sleep_until then returns at once. If the cap is reached without five clips, the signal is sent anyway, and the cut-length check or the stop line will say what went wrong, as the old test did. The SIGPIPE program is never signalled and still ends by its --duration 5. The readable-clips check now also covers the replay home, and it should easily have the two clips required. The old test built its Program with test::Output::kPipeNoErrors. The shared constructor call passes no output mode, so I need to check whether the default output mode also catches an error on the replay's standard error.

Nothing outside this file needs to change for this. The old standalone test goes away entirely, and the SIGKILL restart test after it stays as it is.

The merged test should keep everything each test checked before. It should check exit code 0 for all three programs and readable clips in every home, each traced by its signal. It should check the exact stop line "Stopped: 1 events recorded, 1 cut." from the replay, exactly one event window in its events directory, and a cut of more than 60 frames. That cut length shows the event ended where the station stopped, not at the flash.